The tests for the Clear behaviour leave two gaps. The receiver-lead table only checks an opponent touching the ball, one with no margin overlapping it, and one beyond his reach. Nothing checks an opponent partway into his reach, so the range in between is unpinned. No test shows what the defence value does when a teammate, not an opponent, wins a kick's race. I want both pinned with hand-derived expected numbers, so that changes to lead scaling or defence weighting are caught.

The receiver-lead cases in ClearScene place one opponent at a given x with a given margin and expect a kick direction. The comment names the receiver target for each lead: 8 m gives (18, 5) and 0.8 m gives (10.8, 5). The existing rows cover the opponent touching the ball (0.885 with margin 0.7), without margin overlapping it, and beyond his reach (1.58 with margin 0.5). Those mostly test the ends. I add a row with the opponent at 1.235 and margin 0.7, which puts the ball about halfway into his reach. By my reckoning the lead there is 4 m, aiming at (14, 5) with a kick direction of 19.65. I also add the 4 m target to the comment so the table explains itself. If the lead ever stops shrinking smoothly and jumps straight between its ends, this row fails, while the existing rows may not.

The second gap is the defence value. I want a scene where every kick's race is decided before x -36. In that zone a teammate winning weighs 15 and an opponent winning weighs -50. The agent stands at (-45, 0), and seven opponents sit 6 to 8 m up every way of the nine kicks except the sideways one. Teammate 7 at (-44.5, -3) meets that sideways kick. By my reasoning the teammate's race is discounted by 15, because he would get that ball anyway. That leaves only the 11.95 a ball at -44.5 is worth, which getValue should return within WEIGHT_TOLERANCE.

The fragile part is the opponent layout. If any one of them fails to win its kick, or teammate 7 reaches a second kick, the sum changes. So I place opponents symmetrically in y and keep all races before -36. Both tests only use existing helpers, placeAgent, placeOpponent and support::placeFullPlayer, so nothing outside this file needs to change.